When copying an ECU to a new chipfile, the progress dialog only shows its end state. The existing test checks that the bar finishes at "100 %" and stays responsive, but not that it fills gradually as bytes are copied. The bar should start empty, advance with the bytes, never go backwards, and show partial values between empty and full.

The test copyEcuToNewChipfileShowsProgress uses a RecordingProgress subclass of CUICommsProgress. Today it counts updates and visible updates and records titles. The test checks that the dialog ends hidden, that PercentText reads "100 %", and that events were handled during the transfer. None of that catches a bar that jumps from 0 to full, or one that resets in the middle of a phase. To catch these, I have Update store each (done, total) pair in a steps vector before passing the call to the base class.

The test then requires at least one step and a first step with done equal to 0. For the monotonic check I compare each step only with the one before it, and only when total is unchanged. A change in total probably marks a new phase that may legitimately restart from zero, so I don't want to fail on that. I also require at least one step where done is above 0 and below total. That rules out a single jump from empty to full while staying loose about how many steps there are and how big they are.